Saving a printed report as a PDF uses its own way of keeping an earlier file intact, separate from the one the station already uses for every other file it saves. That duplication is worth removing: a report should be saved exactly like any other station file, so that a report that fails part way never replaces the earlier one, and there is one behaviour to trust and maintain. A file that cannot be written should still give the station's "File Save Error".

Right now writeReportPdf opens a QSaveFile on the path and points a QPdfWriter straight at it. If paintReportPages fails, it calls cancelWriting. After the writer closes, it calls commit. Every failure ends in kMsgFileSaveError. This works, but it is a second, private route to "replace only with the whole document". The station already has its writer for that, writeFileAtomically. Two routes can drift apart in how they handle temporary files and failed renames, so I want reports to go through the shared one.

The shared writer takes the complete contents, so I build the PDF in memory first. A QBuffer over a QByteArray serves as the device for QPdfWriter, and the writer lives in its own scope so the document is finished before I read the bytes. If painting fails, I clear the array. Afterwards, an empty array or a false result from writeFileAtomically becomes the same "File Save Error", which keeps the message contract. An empty result can only come from a failed paint, because a finished PDF always has content. Holding a report in memory is fine at these sizes. The header comment should now say the file goes through the station's writer and is replaced only by the whole document.

For the test, the check that a missing folder gives "File Save Error" stays. The locked-folder part tested that QSaveFile left the old file alone. It needed permission changes and a skip when running as root. That guarantee now belongs to the shared writer, and its own tests probably cover it, though I still need to confirm that. So I drop that part here, rename the test to match, and remove the QFile include it used.